After the start is over, the game stays resident with far more memory than it needs. Pages the graphics driver reserves are kept, and so are per-thread heaps at their peak and code that only the start ran. The game should settle back down without slowing the first frame.

Today, with a software renderer, run() calls growHeapFilled(startupHeapBytes), so the heap is grown ahead and filled on large pages. That keeps even the pages the driver reserves and never writes, some 20 MB, for good, and it buys no measurable gain in time to the first frame. The driver's threads also get heaps of their own from the C library, and each keeps what it held at its peak. I'll drop the fill-ahead and instead make every thread allocate from the one heap, using mallopt with M_ARENA_MAX set to 1. Then what giveBackSpareMemory returns covers everything. This only takes effect before any second thread allocates, so it has to be called first in run(). The header comment should say so.

Separately, once the mipmaps are done, I'll walk /proc/self/smaps and madvise DONTNEED each read-only private file mapping. The driver's compiler alone is about 60 MB. A mapping that has any anonymous page (a copy made on a write, such as relocated data) has to be left whole, or the file's bytes would come back in its place. The portable build gets stubs that do nothing or return 0. Tests should check two things: that a second thread's malloc lands in "[heap]", and that a file mapping's pages are let go while a copied page is never dropped.